While a blank or a spectrum runs, the end of the range cannot be set below where the instrument is heading, which is right. But once a blank finishes, or a run is stopped with Stop, the end stays held at that run limit instead of going back to 30 nm above the start. A Stop just after the operator moves the end should also keep the end actually measured. The operator needs the full range back after every run, however it ends.

Today FinSE's minimum goes back to DebutSE->value() + 30 only in StockePointSpectre and RecoitPointSpectre73, the two places where a spectrum scan ends by itself. RecoitPointBlanc and RecoitPointBlanc73 finish a blank without touching the minimum, and termineRun, the shared path for Stop and the lost link, doesn't either. So after a blank, or after any Stop, the end stays pinned above the last point the instrument was going to reach. There is a worse problem in termineRun: when it shortens the range, FinSE->setValue(v) can be clamped by the raised minimum. Then the end shown no longer matches the wavelength actually measured, which is held in spectro.FinLambda.

I'll put the reset in one small private helper, rendBornes, and call it from every place a run ends, replacing the two copies of the expression. In termineRun it has to run before the shortening, so the measured end isn't clamped. It also has to run again just after FinSE->setValue(v). That setValue goes through BornesChange while the start is still disabled, and that path probably raises the minimum again.

The test should cover four cases: a blank and a spectrum that each end by themselves, and each of those stopped with Stop. Use a 500–600 range and move the end to 594 once point 580 is measured. The minimum must be above 580 during the run. Afterwards the state must be esAttente, the minimum must be 530, and the end must read the same in FinSE and FinLambda: 594 when the run ends by itself, 580 after Stop.